The "Ascii Directory" command shows the server's raw listing in a separate plain text window. It should instead open read-only in the program's editor, with the log's highlighting, so it looks and behaves like the other text views.

Today ClientOperationsController::showServerListing builds the escaped lines and hands them to showRawListing, which creates a TextWindow parented to the panel's window and opens it. So the controller decides how the text is displayed, yet it has no access to the editor. That editor lives behind ViewerController, which MainWindow creates. Rather than passing the viewer controller into the client operations controller, I have the controller emit a rawListingReady signal with the title and text. MainWindow connects it right after m_viewers exists and calls m_viewers->viewer().showText with a ".FTPLOG" type and the read-only flag set to true. That keeps the client code free of editor knowledge and drops the TextWindow include.

The test should run rawServerListing and catch the EditorWindow when it is shown. It should check that the status panel text is " Verzeichnis : /www" and the document type is "logbuffer". It should also check that the text area is read-only and that the heading lines and " index.htm" are still present.